In the classic run (package path as the first argument, no option word), any words after the package are passed along with the rest of the command line, and the run extracts every entry. Users want those words to act as member patterns, as they do in option mode, so that only the chosen entries are written. An option word placed after the package must not be taken for a member pattern and then match nothing. The run should stop with an error before writing anything. Patterns that match no entry should be reported. The classic output must otherwise stay unchanged.

Today main checks whether argv[1] is an option word and, if so, hands everything to RBD_RunWithOptions. Otherwise it sets up the streams, prints the banner, and calls RBD_PreparePackage with the input and the whole argc/argv, then walks and frees the package. So trailing words have no defined meaning in the classic run, and every entry is written. Option mode already knows how to choose members, so I want the classic run to use the same member machinery rather than a second matcher.

I'll collect argv[2..argc) into a vector and validate it with RBD_CheckMemberWords. If a word fails the check, for example an option typed after the package, I'll fail with RBD_Fatal and quote the reason through ShownInMessage. Stopping before anything is written is better than writing the whole tree, which is what a silent unmatched pattern would probably cause. After that I'll pass the vector to RBD_ChooseMembers with no exclusions. After the walk, RBD_WarnUnmatchedMembers reports patterns that matched nothing. The existing warning-to-exit-status logic probably picks that up too, which is worth checking.

Other signatures change with this. RBD_SetUpStreams takes a third flag, false here. RBD_PreparePackage gains a boolean before argc. I also install RBD_RemoveCutEntryOnSignals before the walk so an interrupted run doesn't leave a partial entry behind. Tests should cover four things. A classic run with no extra words must keep its output byte for byte. A pattern must limit which entries are written. A trailing option word must abort with nothing written. An unmatched pattern must produce its warning.